The large-window guide benchmarks for My Rewards (1440x900, with the reveal and with reduced motion) are written as six near-identical wrapper functions plus a hand-kept table of six names. Each guide is spelled out twice, once per motion mode, with only the reduced-motion flag changing. This invites drift: a new guide or a tweak to one variant can easily miss its twin. I want the same six benchmarks, with the same names, units and iteration counts, kept so that each guide is stated once and paired with both motion modes automatically.

Right now the file defines two `Opening` constants, `kLargeWindow` and `kLargeWindowStill`. Both share the 1440x900 size and the {700, 1440} range and differ only in the reduced-motion flag. On top of these sit six free functions, one per guide and mode. Each calls `openHugeMnemonic` with the guide's HTML, its title and one of the two openings. The registration lambda then lists six name/function pairs and registers each in millisecond units with a single iteration. The three guides are the 46-card guide at `scaled(30'000, 3'000)`, the megabyte guide at `scaled(1'000'000)`, and `guideOfLongWords(12, scaled(20'000, 2'000))` titled "Long Words".

The duplication is mechanical. The name of a reduced-motion case is always the base name plus "_reduced_motion", and its opening is always the same one with the flag set. So each guide only needs a base name, a way to build its HTML, and a title. I'll make a small local struct inside the registration lambda holding those three things. For the HTML I'll use a captureless lambda that converts to a plain function pointer, so building the text stays lazy, runs inside the benchmark body as it does today, and is never done up front at registration. Then a nested loop over `{false, true}` builds the name, builds an `Opening` with the flag, and registers a capturing lambda.

Doing this needs the overload of `benchmark::RegisterBenchmark` that takes a callable, not a plain function pointer. It probably exists in the Google Benchmark version in use, but it should be checked. The name is built as a `std::string` and handed over via `c_str()`. I believe `RegisterBenchmark` copies the name into its own storage, so the temporary string going away after the call is fine, but that is worth confirming too. The lambda captures `guide` and `how` by value. `Guide` holds only pointers to string literals and a function pointer, so copying it is trivial and nothing dangles once the registration lambda returns.

The title becomes a `const char*` and is turned into a `QString` with `QString::fromLatin1` at run time, not `QStringLiteral`. The titles are ASCII, so the result is the same.

I'm deliberately not turning this into a parameterised benchmark with `Args` or `Arg` ranges. That would change the reported names into the `/0` or `/1` form and break any comparison against the existing "_reduced_motion/ours" names. Keeping the names byte-identical matters more than using the library's argument machinery. I'll keep the explanatory comment and note the "_reduced_motion" naming in it. The two `Opening` constants and the six wrappers go away, and their only users are the registration here. I should check that nothing else in the file refers to `kLargeWindow` or `kLargeWindowStill` before removing them.

To verify, listing the benchmarks should show exactly the same six names as before, in the order guide first, then plain, then reduced motion, which matches the old interleaving. Each should still report in milliseconds with one iteration. Running one plain case and one reduced-motion case should confirm that the flag actually reaches `openHugeMnemonic`, and that each guide's title and size are the same as before.